Requests that have only a read time-out can hang for a very long time. A peer that sends or reads a byte now and then keeps the silence limit from ever firing. A peer that is simply slow at reading a large request body is the opposite case: the client should not drop it while it is still draining data. Requests with a read time-out should therefore still finish in bounded time, while slow readers that are making progress should not be ended as if they had gone silent.

Today the HTTP client stops a transfer when libcurl's uploaded and downloaded byte counts stay the same for idleTimeoutMs. Whole-request limits come only from timeoutMs, and that field defaults to 0, meaning no limit. This breaks in two ways. First, a trickling peer resets the idle clock forever, so nothing ends the request. Second, libcurl can hand a whole body to the kernel at once, after which its upload count stops moving even though the bytes are still leaving the socket for a slow reader. That transfer is then wrongly treated as silence. For the second case, I plan to capture the socket through a sockopt callback and read its unsent send-queue length with SIOCOUTQ. Any change in that length counts as activity, just like the byte counts do.

For the first case, I want a derived deadline when the caller sets no timeoutMs. It is the connect time-out plus one idle time-out for each started kBytesPerReadTimeout of the larger of the request body and maxResponseBytes, plus one more. A timeoutMs set by the caller still wins. I will move timeoutMs below the idle field and document it there. The Brelix client, which today passes timeoutMs as a read time-out, probably needs to move to idleTimeoutMs. Tests should cover three things: a 2 Mbit/s reader gets the whole body despite a 300 ms idle limit; TransferDeadlineMs computes 100 + 3·200 in that test's setup; and both the derived deadline and an explicit one end a trickle quickly.